The picture-reading benchmark only times JPEG photographs, through the program's reader and through OpenCV's imread alone. The reader now also decodes PNG, TIFF, JPEG 2000 and RLE BMP, and some of these decode in a separate helper process, so we cannot see what they cost against imread. I want the benchmark to cover those kinds too, on large pictures made on the spot, with each kind read both ways. Because time spent in the helper does not show up as this process's CPU, processor time should include it. Wall time alone is too noisy on a shared machine.

Today the benchmark builds one 4000 x 3000 photograph, writes it as baseline and progressive JPEG into TMPDIR, and times ReadPictureFile against cv::imread on those files. The reader's header now says a PNG goes through libpng, a TIFF or JPEG 2000 goes to the picture helper, and an RLE BMP is read the way its writers read it back. None of those paths is measured. The helper path matters most, because a spawned process pays start-up and page-fault costs that imread in-process does not.

For the RLE BMP I want a picture that is realistic for the program: a projector's grey fringe pattern, 768 rows of a cosine with a 37-pixel period, written the way ImageMagick writes it. OpenCV does not write RLE BMPs, so I save a plain PNG and run `convert ... -compress RLE BMP3:`. If convert is missing, the path stays empty and the benchmark skips with an error instead of aborting. I use two widths, 1366 and 1368. One row length is not a multiple of 4 and the other is, and OpenCV reads the first with its rows shifted and the second correctly, so both cases are worth timing. The cache is indexed by `width % 4 == 0`, which is enough for exactly these two widths. Its arguments are width and "reader", where 1 means ReadPictureFile and 0 means imread.

The other kinds reuse Photograph(). The PNG is written plainly. The TIFFs pass IMWRITE_TIFF_COMPRESSION as 8 (deflate), 5 (LZW) or 1 (none). JPEG 2000 is first shrunk to 2000 x 1500 with INTER_AREA, because its decode takes seconds at full size and the run would drag. Each file is written once and cached by kind, and a failed imwrite aborts, since a missing file would make every timing meaningless. In this benchmark the second argument is named "imread": 0 is the reader and 1 is imread alone. KindArguments registers the two runs of each kind back to back, so both sides of a comparison meet about the same machine load.

Wall time swings with other work on a shared machine. So I add a processor_ms counter: getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN, user plus system time, taken before and after the loop and divided by the iteration count. RUSAGE_CHILDREN only counts children that have ended and been waited for. That fits here, because each helper run has finished by the time ReadPictureFile returns, but it is probably worth checking in PictureHelper that the child is always reaped. The other way, timing the helper from inside it, would need the helper's cooperation and would miss spawn costs.

The benchmark has to find the helper. The reader otherwise looks for it next to /proc/self/exe, which is the benchmark binary's directory and probably not where the helper is built. So I set gPictureHelperPath from ORVANE_PICTURE_HELPER, and that macro has to be defined by the benchmark's build target with the helper's built path. The target also needs to depend on the helper so it exists before the run. I also need <sys/resource.h>, <cmath> and PictureHelper.h.

Correctness is the test suite's job, but the benchmark should not silently time a failure. In BM_PictureOfKind, an empty picture from either reader marks the run with "not read". That way a helper that is misconfigured or missing shows up as an error rather than as a suspiciously fast number.